Digesting a large file today means first copying the whole file into a private heap block. A multi-megabyte input therefore costs an allocation and a full copy before any hashing starts. While the file is read under a read lease, the lease already keeps writers away, so large files should be hashed directly from the file's pages. The lease has to stay in force until the digests are done. A file that shrinks or changes during hashing must be reported as changed rather than crash the process, and small files should keep working as they do now.

At present `FileBlock` owns a malloc'd buffer through a `unique_ptr` with a `free` deleter. `SharedReadFile::ReadAll` reads the whole content into a zero-filled block one byte longer than the content and gives up the lease as soon as the read finishes. It throws `EFileOpenError` when the file changed, which is detected by comparing state and bytes when no lease was held. For a large file this means one large allocation and a full copy, even though the lease already guarantees that no writer gets in while we hold it.

For large files under a lease I want to map the file's pages read-only instead of reading them. The cutoff is `kMapAtLeast` in the implementation, 1 MiB. Mapping changes the lifetime rules. The bytes are only valid while nobody writes the file, so the lease can no longer be released inside `ReadAll`. It has to stay until the caller has used the block. I am adding `ConfirmUnchanged(const FileBlock&)`, which the caller invokes after digesting. It gives up the lease, and it throws `EFileOpenError` if the mapped file may have changed: the file shrank under the mapping, or a writer got past the lease. The second case can happen because the kernel only waits lease-break-time before it lets a writer in. That is why I record `leaseTaken_` as a `steady_clock` time point and read `/proc/sys/fs/lease-break-time` for comparison.

Shrinking is the dangerous case. Touching a mapped page past the new end of file raises SIGBUS and ends the process. Each mapped block therefore carries a `MappingFaultGuard` from the new fault_guard header. While the guard is alive, faults inside its range are absorbed: the range reads as zeros and the guard records that a fault happened. `Mapped()` is simply whether a guard exists. In `Reset` the guard has to be destroyed before `munmap`, because once the mapping is gone its range is no longer ours to claim.

`FileBlock` now holds a raw pointer, the mapped or allocated length, the size and a mapped flag, so it needs hand-written move operations and a destructor that either unmaps or frees. Two invariants matter. `Data()` is never null, so an empty file and a moved-from block both point at a static empty byte. The trailing zero byte is only promised for copied blocks, since a mapping ends at the page. The old one-line comment becomes a description of both forms. `ReadAll` splits into `Map()` and `Read(limit)`. A mapped file can also be compared by `ReadsTheSame` if needed. The throw contract stays the same apart from the wording about when a change is detected.

Callers must change. The generate code has to call `ConfirmUnchanged` after the digests, and since large inputs can now be hashed in place, it seems a natural point to run MD5, SHA-1 and CRC-32 in parallel above a size threshold. I still need to check every other `ReadAll` user, because a mapped block that outlives the lease, or a caller that never confirms, keeps writers waiting.

Tests should cover several things. Both small and 3 MB files round-trip byte-exact. `Mapped()` is true exactly for the large file under a lease. The trailing zero is present only for copies. `HoldsLease()` is false after `ConfirmUnchanged`. A writer stays held off until confirmation. A file truncated under a guarded mapping reads as zeros with `Faulted()` set, while the same access without a guard still dies.